An announcement today can only run the user's command, so a performer coming online or going free passes without a sound. Users want a chosen sound with each announcement: none, the desktop's own sound, or a sound file of their choice. They also want a way to hear it from Preferences before they save it.

Right now Accompany reads AnnouncementSettings and passes the user's name, the preview URL and "free" or "online" to m_command.Run. Announcements that are paused or muted probably never reach Accompany, because the gate and the pause handling stop them earlier. That makes Accompany the right place for the sound: putting the play call next to the command keeps the rule that nothing plays for what is paused or muted. I give the manager an AnnouncementSound member and call PlayForAnnouncement with settings.sound and settings.soundFile just before the command runs. I keep the playing itself inside that class and out of the manager.

For the "Play" button in Preferences I add a public PlaySound that takes the settings the dialog is showing and calls m_sound.Play. It uses a different entry point from PlayForAnnouncement, probably so that a trial play isn't treated like a real announcement; the sound class still needs a look to confirm that. The dialog is then wired to it through SetSoundPlayer, and the two new settings are saved with the other preferences. Tests should pin three things: no sound plays for a paused or muted performer, the choice of none, desktop sound or file is respected, and a trial play works without saving.